The detail, summary and split result windows each repeat the same glue: every one forwards the Copy and Save keys by hand to its own copy and save slots. The key handling should live once, in the shared result-window base. That way adding or changing a window doesn't mean rewriting the same forwarding code.

Right now ResultWindow::keyPressEvent calls two pure virtuals, copySelected() and saveTables(), for the Copy and Save key sequences. DetailWindow, SummaryWindow and SplitWindow each override both only to call their on_action..._triggered slot. That is six near-identical wrapper functions plus their declarations. The base class only needs to know which QAction to fire. So I'd rather have each constructor hand its copy and save actions to the base right after setupUi. Then keyPressEvent calls trigger() on the matching one, which runs the existing slot through the auto-connection. Triggering the action, instead of keeping virtuals, also keeps keyboard and menu behaviour identical. For SplitWindow the pair is actionCopy_Selection and actionSave_All.

The two pointers start as nullptr, so a window that never registers them just does nothing on Copy or Save. It should still accept the event rather than ignore it. Close still calls close() directly, and any other key is still ignored. Once the overrides are gone from all three headers and the pure virtuals are gone from the base, only retranslate() stays abstract. A test should press Ctrl+C and Ctrl+S on each window and check that the right slot runs.